Every CLI subcommand that takes one date argument repeats the same setup. Each one declares the date, optionally adds --json, parses the date, and prints the conversion error and fails on bad input. These copies can drift apart. I want one shared way to define such commands, with the same parsing and failure behaviour everywhere.

Right now, commands like lunar, term-of and cnlunar each build their own Action. Each makes a shared_ptr string for the date and, when needed, a shared_ptr bool for --json. It calls AddDateArgument and add_flag, then inside the returned lambda calls DateArgument and returns kFailure when that yields nothing. Only the body after parsing really differs. I'll add a helper next to DateArgument. It owns the shared storage, declares DATE, and adds --json only when a description is given, because term-of has no --json. It passes the parsed date, the typed text and the json flag to a callback. The typed text matters because cnlunar echoes it in its out-of-range message. A plain function taking the parsed date would lose that.

The helper needs <memory> for make_shared. The callers in the calendar command files switch over. The declaration goes in the header with a DateAction alias. Tests should pin three things: an unparseable date still exits 1 with the error on stderr, --json is present exactly when a description is supplied, and the typed text reaches the callback unchanged.